The save/load scene test drives the game with hand-written timing: it tacks a throwaway "sync" picture and long waits onto the end of its script, then relies on an automation script that waits for input and takes a snapshot. This is noisy and slow, and it probably repeats logic other tests need. The test should say only what the scene does and still check the restored variables reliably.

Right now the test writes start.mvs itself, and the script ends with Wait(300), a GraphicLoadHide(-100, "sync.bmp") and a Wait(2000). Then it calls testsupport::RunGame with automation text of "wait-input 30000" followed by a snapshot to shot.png. The sync picture and the long waits seem to be there only so the harness has a settled point to snapshot at. None of that is about saving or loading, yet every test that needs "run this scene, then capture" would have to copy the same trick and its timings.

I want one testsupport helper that takes the game and the script body, writes the script, adds whatever sync and snapshot steps it needs, and returns the same run result. This test then keeps only the scene and a short Wait(200) at the end, and still asserts exitCode 0 and the GlobalFlag values read from System.dat. This is better than adjusting the timings here, because the fragile part lives in one place. I also want to check whether other tests use the same sync pattern and could switch to the helper. The assertions stay the same, but I'm rewording the flag 5 message to "resumed at the save", since that describes more precisely where execution picks up after SaveDataLoad. Flag 8 must still be 0, which proves nothing after SaveDataLoad ran.